The AI editing code still uses the old Delphi-style "T" prefix on class names. Examples are TEditorAISender and TAIEditActions, and the neighbouring types they depend on include TStabilitySender, TEditorTabs, TOptionFields and TFileActions. The rest of the codebase is moving to plain names, so these read inconsistently and make grep-and-navigate harder. Please drop the prefix from the AI sender and action controller classes and from the types they refer to, keeping every behaviour identical. Also update the tests that construct or reach these classes. The dialog classes such as TFormAIProgress keep their current names for now.

The sender in this file relays progress and results for one AI edit. It appends text to the TFormAIProgress dialog's log, arms a check timer, stores the prepared edit and echoes its log lines. It also counts in-flight answers and deletes itself through releaseWhenDone once nothing is pending and it is finished, abandoned, or not a job edit. When reportImage gets an answer it finishes the edit and writes it in place or hands it off. None of that logic needs to move. The only problem is the name. TEditorAISender carries the legacy prefix, and its base, TStabilitySender, is being renamed to StabilitySender at the same time, so the class declaration has to follow.

I am doing a mechanical rename, not aliasing. A typedef keeping the old name would leave two spellings in circulation and defeat the point. Every out-of-line member definition in this file gets the new qualifier: the constructor, reportText, armCheckResultTimer, setPrepared, delivered, abandon, releaseWhenDone, isJob, reportImage and writeInPlace. Bodies stay byte-for-byte the same, including the logic_error thrown when an answer arrives before preparation and the releaseWhenDone condition.

Other places need the same treatment. The header declares the class and its base. The actions controller static_casts the QObject sender in failed() and takes sender pointers in send, fetch and pollJob. Its own class becomes AIEditActions, and its forward declarations of EditorTabs and OptionFields change with it. The editor test fixture builds an EditorAISender directly and returns AIEditActions from ai(). I'll build everything and run the AI editor tests. ALateResultCheckNeverClosesAnotherEditsInputPage in particular should still pass with only its sender's type renamed. Any remaining references to the old names elsewhere in the project still need a search.